The study report writes its evidence figure in its own way, and nothing checks that it is written in French as QLocale writes it. Values under ten should show one decimal, values from ten up none, and a value just under ten must not lose its decimal.

The test frenchNumbersAsQLocaleWritesThem concatenates pValueText and frenchNumber results and compares them with one expected string: comma decimals, "p < 0,001" below the threshold, and -0.04 rounded to "0,0" with no stray minus sign. A random loop then covers every length. The evidence figure that the report prints goes through none of this. I want its formatting in a report helper reachable from the test through ui/study/reportparts.h, so the test needs that include.

The case I most want pinned is the one just under the boundary. I pick the precision from the raw value rather than the rounded one, so 9.96 is below ten, keeps one decimal and rounds up to "10,0". Exactly 10 drops the decimal and reads "10". I append both to the existing expected string, with a '|' between them, because "10,0" and "10" written side by side would be ambiguous. Whether other report code should share this helper still needs a look.